Tests and benchmarks that want to know how often the results cache really recomputes the strip or lattice values depend on an observer hook that DocumentResults calls after each fresh computation. The hook is a side channel in production code and covers only the results grid, while the isobar and settlement caches go uncounted. We want one uniform way to count the work of all these caches without the production classes knowing they are watched.

Today StripFor and LatticeFor call ComputeStripResults and ComputeLatticeResults directly (the lattice one with 0 and the circle method), then fire observer_ with the problem if one is set through SetComputationObserver. The test helper ComputationCount registers and unregisters itself on a live DocumentResults. Document also keeps derivation counters purely for tests and benchmarks. This is observation bolted on, and it cannot extend to the isobar and settlement caches. I'd rather inject the computation itself: a small struct of two std::function members, strip and lattice taking the circle method, built by default from the engine functions, with ComputeLatticeResults given 0 as before. The observer call goes away, and the cache calls compute_.strip or compute_.lattice instead.

Injection beats a richer observer because a test can wrap the engine functions with counters, held in a shared_ptr so copies of the wrappers share them, and do the same for the isobar tracer and the settlement computation. The default constructor keeps every existing caller on the engine path, and the wrapper must give the same values. Resetting ApplicationState should keep the circle method. Document's derivations() and its counters, along with ClearHistory, can go. Tests should check that a repeated request with an unchanged key computes nothing and that a changed key or method computes exactly once.